Sorting the line list costs more than it should. Every entry carries an extra 8-byte field used only during sorting, so memory grows with the line count, and large files have millions of lines. Before sorting starts, a full pass reads the opening bytes of every line. The sort must also be stable to keep equal lines in file order, which adds its own cost. I want the same order with a smaller entry and no extra pass: lines ranked byte by byte, a line ahead of any longer line it begins, and equal lines in file order.

Today `Ordina` first walks every `TVoce` and packs the ranks of the line's first eight bytes into `chiave`, putting zeros where the line is shorter. The comparator checks `chiave` first. When the keys tie, it walks the bytes from the start, looking up `rango` for each byte even where the two bytes are identical. A tie after that is broken by size. `std::stable_sort` then keeps equal lines in insertion order. The key costs a word per entry in the struct, plus a separate pass that touches the scattered blocks for every line.

My plan is to drop the key and the field and make the byte comparison itself cheap. Identical bytes always get identical ranks, so `std::mismatch` can skip a shared run quickly, and `rango` is needed only at a position where the bytes differ. Two different bytes can still share a rank, so if their ranks match I step past that position and keep scanning. When the common length is used up, the shorter line comes first. If the lengths are equal too, I break the tie on `posizione`. That makes the order total over distinct entries, so plain `std::sort` works and the stable sort can go. This depends on `posizione` following file order and being distinct for each line. That probably holds because `Aggiungi` records it per line, but I still need to check it. `Aggiungi` must stop filling the fourth member, and the field comes out of the struct.

Tests should cover several cases: lines that share more than eight leading bytes and differ later, a line that is a prefix of another, duplicate lines keeping file order, and distinct bytes of equal rank that are decided by a later byte or by length.